The NWP driver ISR sends its task notification to the driver thread while it still holds the engine host scope. Waking another thread from inside that critical region can contend on or re-enter the scope. The notification should be sent only after the scope is released, with delivery behaviour otherwise unchanged.

Right now nwp_driver_isr opens an EngineHostScope, takes the completed command list, moves every entry from g_driver.posted into g_driver.delivery, and, if anything was posted, calls kernel_task_notify_from_isr on g_driver.thread before the scope closes. The completed commands are already woken after the scope ends, through command->wake(&woken). The notify is the only kernel wake-up still made while the host lock is held. That is probably a problem if the notify path or the thread it wakes can reach engine state, and it also keeps the critical section longer than needed.

My plan is to move the `events` flag out of the scoped block. It stays computed inside the scope, from whether `posted` was non-empty before draining, and the notify happens right after the scope closes and before the command wakes. The flag must be taken before the loop empties `posted`. The shared `woken` accumulator stays as it is. A test should check that delivery entries appear and the thread gets exactly one increment per ISR run that had events, that nothing is notified when `posted` was empty, and that the host scope is not held during the notify.